The generic-name matching rule (a trailing "*" matches any rest, otherwise an exact match) is written out twice: once privately in the MQSC DISPLAY code and once as a command-layer helper. Other code reaches it through the command layer. I want one shared rule, so that every matching path stays in step.

Right now the MQSC display code has a static Match. The command code has CmdNameMatch, with the same body. If the pattern ends in "*", each one compares the name's prefix against the pattern without its last character. Otherwise each requires equality. The filter helper Like and the queue-status loop call CmdNameMatch. The generic lookup in Choose does too. These copies can drift apart, and simulator-level code has to depend on the command layer just to match a name. I'll move a single SimNameMatch into the shared simulator utilities and declare it in that header next to SimPad. I'll delete both local copies and point every caller at it. The behaviour is the same, so the bare "*" pattern still matches everything.

Choose relies on the matcher. It walks from lower_bound and breaks on the first mismatch, which assumes prefix ordering, so the semantics must stay exactly as they are. Any other CmdNameMatch users, and its declaration, still need a look. Tests should cover "ABC*", "*", an exact name, and a near miss such as "AB" against "ABC*".